Applying a repair to a stored routine, view or check constraint always runs an ALTER that the object builds again for itself. It does not run the script the user was shown and approved. The approved text should be exactly what runs. A routine's SET options must still be applied first, and the session's options put back afterwards.

Today `Alter(ASQL)` on a routine calls `FSetOptions.Alter(ASQL, FullName(), AlterStatement())`. That runs `SetStatements()` and a fresh ALTER as two batches, then restores the session's QUOTED_IDENTIFIER and ANSI_NULLS. The view and the check constraint do the same kind of rebuild. So once the publish window lets the user review or edit the repair script, any edit is ignored. I'll replace the override with `ExecuteAlter(ASQL, ACommand)` so the caller passes in the approved text. The base interface and the window's callers need the same change, and the view and check-constraint overrides must also run `ACommand`.

For a routine, `AlterCommand()` is `Script(...)`: the SET statements, the "\r\nGO\r\n" separator, then the ALTER. I could drop the SET part and put `SetStatements()` back in front. But then an edited SET part would be silently replaced. Instead I'll split the script at the first separator and run each part as its own batch. If the separator is missing, I'll refuse with a clear message rather than run the ALTER under whatever options the session has. The `Known()` refusal stays first, before any query.

Tests should pin down several things. The two batches sent must equal the two halves of the script. A script with no separator must throw. Unknown options must throw before anything runs. The restore statements must match the session's earlier `@@OPTIONS`.